The DAC calibration loader cannot tell a clean number from a token that only starts with one, or from text with no number at all, so "12abc" and junk read as values. Any malformed calibration entry should be rejected instead of being quietly taken as a number.

Today the number parser offers only ParseLeadingDouble for doubles. It skips leading white space, reads an optional sign and a number, and returns 0 when no number is there. That 0 cannot be told apart from a real zero, and the function never says where the number ended, so trailing garbage goes unnoticed. The calibration parser needs a strict check: the whole token is one number, or the token is refused. My plan is to move the scanning into a ScanLeadingDouble helper in the anonymous namespace that also reports the end offset, or 0 when nothing was read. ParseLeadingDouble then calls it and ignores the offset, so its behaviour stays the same. ParseWholeDouble accepts the token only when end is nonzero, equals the text length, and the first character is not a blank. The scanner skips leading spaces, so that last check is needed. Otherwise " 5" would pass, and the header says blanks make a token invalid.

Edge cases to cover: an empty string, where end is 0 and text[0] is never read. Trailing blanks, which leave end short of the text length. A lone sign. Overflow to infinity, which still counts as a whole number. The caller rejects it anyway, because it range-checks against the code range and that test also catches NaN. On failure, value must stay unchanged. Tests should cover "1.5" accepted, and " 1", "1 ", "1x", "" and "-" all rejected with value untouched. ParseLeadingDouble results must not change.